The grid's confirm-delete option and its private delete-current-row handler are to be dropped. The option is on by default and can be named in grid definitions and in the known option names, so it appears to be a working feature. Everything that mentions it, definition parsing and tests included, has to stay consistent.

Today TDBGridOption carries dgConfirmDelete at 0x400. It is part of the default m_options alongside dgEditing, dgTitles, dgIndicator and the others, and TDBGrid declares a private deleteCurrentRow(). The flag's name is also part of the option vocabulary: it appears in the known-options list, in the name-to-flag table used by applyGridDefinition, and in the comment on the Grid definition struct. I am dropping the enum value, the private method and the flag in the default options. I leave the remaining values as they are, so dgCancelOnExit stays at 0x800 with a gap at 0x400. That way no other flag's meaning shifts. The key handling probably calls deleteCurrentRow, so handleKey and the rest of the grid source still need a look to remove that path.

The other references go too: the option table, the known-options list, the definition comment and the expected default set in the layout test. One edge case is a definition that still lists "confirmDelete". I need to check how the parser handles a name that is no longer known. I also need to check what flags.value returns for a missing key, so the flag gets no stray bits. The test should pin the default option set without the flag and keep the alwaysShowSelection checks as they are.